The moonlight reflection on the water in the NightOverWater scene looks like fine, grainy speckle instead of broader, readable glints that spread out toward the viewer. The sparkle path should read as coherent highlights on the waves, so the night scene looks natural.

In NightOverWater, each water pixel gets a moon glint. A Gaussian g is centred on moonX and widens with t. It is multiplied by a mask s, which is Smooth(0.5, 0.72) applied to an Fbm sample. That sample divides fx by 7, so the noise changes every few pixels horizontally. With a steep Smooth threshold, this turns into isolated bright dots. The vertical scale, depth / (1.2 + depth * 0.012), also keeps features tight. Together these produce the speckle.

I only want to change the sparkle noise's sampling frequency. The Gaussian, the thresholds, the seed 43 and the three octaves all stay. Dividing fx by 26 stretches the features horizontally into streaks. Changing the depth term to 1.0 + depth * 0.01 adjusts how glints are spaced with depth, which probably gives a perspective-like change in size from near to far.

There is no numeric test to pin here. I need to render the scene and check it visually. Glints should stay within the Gaussian band and still fade with t.